The unit tests for the Modbus link, the fault-injection simulator and the menu permissions carry a few cases that no longer earn their place. They either restate behaviour already exercised by neighbouring tests or check what another suite owns. The link tests in question cover the reboot-time discard-then-abandon path and a table of write outcomes. I want these redundant cases gone, so that each suite tests only what belongs to it. That makes a failure point at one place, and the files stay easier to read and maintain.

The link fixture currently has two tests I want to drop. The first issues a `ReadQuery(1, 2)` and sets `state().IgnoreReceive`. It then feeds a reply frame and advances the clock by twice `kResponseTimeoutMs`, and asserts that nothing happens: no events, no polling resumes, an empty `ReceiveText()`. After that it calls `abandonRequest()` and checks for a single "abandoned" event, no resume and no outstanding request. The second is table-driven and runs `WriteQuery(858, {1})` through five cases: acknowledged, exception 3, bad CRC, no reply and port closed. For each case it checks the `RequestResult`, exactly one outcome with the expected text, and that the outcome is a write.

The write table's own comment says the meaning of each outcome is the caller's concern and points at setting_writes_test. So the outcome-per-write guarantee probably gets exercised again from the caller's side, and keeping a second copy here ties the link suite to outcome strings it doesn't own. The reboot test walks a path close to the firmware-transfer timeout test next to it, which also asserts no events and no resumes after the clock moves past the timeout. The same idea covers the simulator's no-fault `FaultPlan` check and the menu test for items outside the permission table. Both read as restatements of behaviour that the rest of their suites already constrain.

I could rewrite these cases to be narrower instead of deleting them. But that keeps the overlap and only moves it around. Before I delete anything, I still need to confirm that the guarantees they pin down survive elsewhere. Those guarantees are that abandoning doesn't restart polling, that data arriving while `IgnoreReceive` is set is discarded, that a closed port yields `NotSent` with one outcome, and that a bad-CRC ack is rejected. If any of these is covered only here, I'd rather keep it than lose it silently.

With the cases gone, the fixture helpers they used may end up unused or used only once: `outcomes`, `outcomeText`, `serial.close()`/`serial.open()`, and `kLateReplyGuardMs` in the tests. I need to check those, and the same for `joined` and `injectException` in the simulator tests. No new test is needed. What matters is that the remaining suites still build and still assert the behaviours above somewhere.